Printing a reply makes an extra in-memory copy of a string value before writing it to stdout. A very large bulk or verbatim string printed raw briefly takes double its size in memory. The raw output should come straight from the reply, with byte-for-byte identical output.

Today cliReadReply calls cliFormatReply, which builds a hisds rendering of the whole reply. It then fwrites that to stdout and frees it. For a raw string, or any string in verbatim mode, that rendering probably holds just the string's bytes. In raw mode it also holds config.cmd_delim. So the copy buys nothing and costs as much memory as the value. I'll add a writer that takes a FILE*. For VORN_REPLY_STRING or VORN_REPLY_VERB, when verbatim is set or the mode is OUTPUT_RAW, it writes r->str/r->len directly, adding cmd_delim only when not verbatim. Every other case falls back to cliFormatReply. Taking a FILE* rather than hard-coding stdout lets tests capture output with open_memstream.

The risk is drift between the two paths. The header comment says verbatim is raw with no separator whatever the mode, which is the rule I mirror. I should still confirm how cliFormatReply renders VERB, since the fast path writes r->str as it is. The render test helper should therefore check that the written form equals cliFormatReply's output for every case. One exception is debugger-line rendering, which mutates config and so can only render once. cliReadReply keeps its fflush/EPIPE check and frees only the reply.